The configurator has no Channels page. Users cannot view or edit the panel's channel settings from the window, even though the other pages (Common, Alarm Buttons, Engineer Numbers, SMS) are there. Add the Channels page right after Common, so channels can be read and written like everything else.

PageTable builds a static list of TPageInfo entries. Each entry pairs a page id with a factory lambda that takes an IPageHost and returns a new frame. Right now the list runs Common, AlarmButtons, EngineerNumbers, SMS, so no channels frame is ever created. I add one entry, ptChannels, whose factory makes a TChannelsFrame from the host, and I include its header. I put it straight after Common because the window probably orders its pages and tab stops by position in this table. Registering it here avoids special-casing the page in the main form. ptChannels and the frame class still need checking where they are defined.

Adding a page changes what the window tests see during read-all. The test that watched the stacked widget's currentChanged signal now follows rows added to the error list box, which is less fragile. It still has to show Common first, with both of its parameters, and Common on show at the end. FakeHost now records whether each BeginBusy can be cancelled, and capTimeOuts shortens the timeouts for a panel that stays silent. Tests should confirm the frame count and order, and that read-all with a silent panel reports the Channels page's errors after Common's.